The SMS code does not follow the project's formatting style. One-line function bodies such as isSimOrMe and rowCount sit on the same line as their signatures. Some expressions are wrapped at widths the formatter would not pick. Because of this, a formatter run shows unrelated churn that buries real changes in review. The SMS files should be brought into line with the formatter's output, with no change in behaviour.

Today the table model puts short bodies inline: isSimOrMe returns whether the position is AT_SIM or AT_ME, and rowCount returns zero for a valid parent or the row count otherwise. The date lookup in cellText is split across two lines even though it fits on one at the configured column limit. The other SMS controller files have the same kind of drift: inline single-statement functions, case labels with returns on the same line, an include out of order, and a hand-aligned widget list. The cleanest fix is to apply the project formatter to all of them at once, not to hand-tune a few spots. Hand edits would just drift again on the next formatter run.

Every edit apart from the SMSController.h include move has to be whitespace-only. Each function keeps its logic: the concat ternary still picks the summary date or the smsInfo date, and rowCount still returns zero for valid parents. Reordering the SMSController.h include is probably harmless, but a build should confirm that no header depends on include order. There is nothing new for a test to check. The existing build and tests passing unchanged, plus a formatter check reporting no diffs, is the evidence needed.